When the audit trail cannot be written, a deletion pass still marks its journal segment as audited and settled. The files it removed then never get their audit lines. The journal should be kept until a later replay can write those lines. The fault test should expect this.

Today RemoveChunk calls p->journal.Audited() whether or not AuditCalls succeeded. RunChunks settles the journal once every delta has committed. So when the audit file cannot be written, the pass logs a warning, sets fAuditFailed and throws the journal away anyway. The deleted files are then lost from the audit trail for good. The fix is to mark the chunk audited only when AuditCalls returns true, and to skip Settled() when fAuditFailed is set. The segment stays, and its replay can write the audit lines once the audit file is writable again. I prefer this to retrying the audit write inside the pass, because replay already exists for unfinished segments.

In the FaultTest Recovers case, the final Settled check has to take f.fAudit instead of always true. It should also assert that JOURNAL_FILE exists exactly when the audit fault was injected, while recording still goes on and free space reaches 250 MB. Replay must still charge counts only once. The DbLayer test covers that separately.